The hover, completion and references features each take raw document text, a line and character, and separate lists of parts, imported parts, modules or the AST. Every caller has to unpack the document to call them. They should instead take the document's analysed state and a cursor, so calls stay short and consistent.

Right now hover_text takes the text, a line, a character, the IrPart list and the IrModule list. It finds the word through word_at_position, then checks keywords, parts, modules and then instances. completion_items and module_references have the same shape but take different pieces: imported parts in one, the AstFile in the other. Each call re-splits the text, and callers have to know which pieces each feature wants. A DocumentState already holds lines, ir_parts, imported_parts, ir_modules and ast. So every entry point should take that state plus a Cursor, and use word_at_cursor over state.lines. I'm not narrowing the parameters to just the fields each feature uses, because a single shared signature is the point.

The hover header then includes document_state.hpp and word_at_cursor.hpp in place of the model headers. The implementation drops position.hpp and reads state.ir_parts and state.ir_modules. The lookup order stays the same. The callers in the server and the tests still need updating. Tests should pin down that a keyword, a part, a module and an instance each hover the same as before. They should also check that a cursor on whitespace or past the end of a line gives nothing.